Today the QML can write the error message of the register screen, and the same is true of the login, home-network, join-family and family-members screens. The message should only come from the view model's own alert, which is fed by real failures. Screens should show the failure's text, including the service's own wording, and nothing the QML sets by hand.

RegisterViewModel exposes errorMessage as a writable Q_PROPERTY. Its setErrorMessage passes the value straight into submission_.alert().setMessage. That means any QML binding or assignment can replace the alert's text apart from the failure that caused it. The getter only reads submission_.alert().message(), and showError stays writable through setShowError, so the view can still dismiss the alert. The other view models that hold an alert_ or a submission_ alert have the same writable property, so I make errorMessage read-only in all of them at once. Keeping the setter and merely not calling it from QML would leave the door open.

Removing setErrorMessage means any QML file that assigns errorMessage will stop working, and so will any C++ caller of the setter. Those still need a search across the project. The test to add checks that a login failure carrying the service's quoted text renders the same alert as the client's error of the same words. It also checks that the failure visibly differs from no failure at all, and that malformed quoted text is rejected.